The study window's results table has many columns. The user cannot hide the ones they don't care about, and cannot reorder them, for example to put a result column next to the inputs. Right-clicking the table's column header should offer a way to hide and show columns. The header's columns should also be draggable into a new order.

Right now the StudyWindow constructor sets up the horizontal header with interactive resizing, a stretching last section, no eliding and centred word-wrapped captions. Nothing there lets a section move or gives it a context menu. I want one call, ArrangeableColumns, applied to the header, with the logic kept in its own columnmenu unit. That way the constructor stays a list of settings, and a test can build the menu directly through MakeColumnMenu without going through a real right-click. The call makes sections movable and sets a custom context menu policy. The menu builder has a "Show all" entry and a separator, then one checkable entry per column. The entries are ordered by visual index, not logical index, because after a move the user expects the menu to match what they see.

Two edge cases matter. The last visible column must not be hideable, so its entry is disabled. A column's checked state has to reflect whether the section is hidden at the moment the menu is built. The test should pin down several things. It should check movability and the context menu policy. It should check the action count, which is the column count plus two. It should check that toggling an entry hides the section and that "Show all" shows every section. It should check the disabled last entry. It should check that the menu follows the view's order while the model's header data stays unchanged after a move.